The calibration code reads numbers from CSV cells, field values, version strings and hexadecimal page numbers with the C++ library's own converters. Their results hang on the platform, for example the width of unsigned long, so the same update file can read differently on Linux and elsewhere. Number reading should give the same results on every platform, while keeping today's errors for cells that hold no number.

In this file, `IsDecimalNumber` and `ApplyCsvLine` read integers with `std::stoi`. A failure is caught as `std::logic_error` and turned into `ThrowCsvCellNotANumber`: column 2 when the part of a bit name after "::" is not decimal, otherwise column 3 for the value. The more serious platform trouble sits next door. `CsvPageNumber` and `CalibParseHex` use `std::stoul`, whose range follows the width of `long`, and `ReadVersion` uses `strtol`. So I am moving every calibration reader onto one shared reader in "common/number_text.h". `qz::TextToInt32` takes the place of `stoi` here, so no file mixes two readers that could drift apart. Patching only the `stoul` calls would leave that mix in place.

The catch blocks stay as they are. That only works if the new reader still throws `std::logic_error` subclasses for text with no number and for out-of-range text. The comment says it keeps the library's "stoi" texts, which is why the catch blocks still replace them with a located message. An empty value, passed as `std::string()`, must still fail and not read as 0. I reword the comment to match, and the `CsvPageNumber` header now states that a page past 32 bits reads as `UINT32_MAX`. Tests should pin down these cases: a non-numeric value reports column 3, a bad bit index reports column 2, an empty value fails, and an over-wide hex page clamps the same way on every platform.